When a saved word-forms file is refused at start-up, the program says nothing about why. Today there is only "not read", whether the file is missing, is the wrong kind of file, was made for another lexicon, or is cut short. The reader should report each reason, and the writer should report its failure the same way, so that a stale or damaged forms file can be diagnosed.

Today FormIndex::readFrom returns std::optional and hands back std::nullopt on every check at once: a file that won't open, one shorter than the header, a wrong magic, another byte order or record size, another lexicon fingerprint, or a wrong length. writeTo reports through a QString* out-parameter and a bool. Other parts of the project are already moving to an Outcome type that carries a value or an error, so both functions should return it instead. That gives one way to report errors in the header. Another QString* parameter on readFrom would only spread the older style.

Inside readFrom I split the one big condition into separate checks, each with its own reason prefixed by the path. I move the magic test next to the size test, so a short or foreign file reads as "not a file of word forms". A file that won't open passes on file.errorString(). Analyser::writeBuiltInForms and the built-in loader have to change with it. The tests should check the exact text of each refusal, including a missing file, and should check that an intact file still reads back the same postings as a freshly made index.